When a template is applied to images, a release time or time created that comes from the template is written without a zone. The metadata editor writes the same fields with the local zone, so the two paths leave different values for the same input, while times already in an image should stay exactly as read. The batch run also needs one ready-made catalogue update per written image, with the revision stamp in place, so the catalogue matches the file. The XMP segment identifier and packet header should come from one shared place and not be spelled out again here.

Today ApplyTemplateToBytes merges the template row into the read metadata field by field, then builds the IIM datasets with the time created in its IIM form from CreatedTimeForms. Nothing adds a zone, so a template's "140500" goes into dataset 2:60 as is. The editor appends the local offset when it writes these times, so an image written by a template and the same image written by the editor end up disagreeing. The image's own times already carry whatever zone they were written with, and those must not be touched.

To tell the template's times apart from the image's, I take a copy of md.ReleaseTime and md.CreatedTime before the merge loop. After the merge, a value that differs from its copy came from the template, and only then does it get WithLocalZone, with the matching date passed in so the offset fits that day and not today. For the release time I adjust md.ReleaseTime directly after the keyword merge. For the time created I make the TimeForms result mutable and adjust only time.iim, because that is the form BuildDatasets takes. A template value equal to the image's own is left alone, which is harmless since nothing changes. What WithLocalZone does with a time that already has a zone, or with an empty value when the template clears the field, still needs a look. It should leave both as they are.

I considered zoning every time on write, but that would rewrite times the user never touched and break round-tripping. Zoning inside the merge loop would spread the time rule through generic field code, and the before-and-after comparison keeps it in one spot.

The batch caller needs an update statement per image. TemplateCatalogueValues already lists the columns in statement order, with XMPCustomized appended last, and it leaves out the revision date and time. I add a function that takes those values and inserts LastRevisionDate and LastRevisionTime just before the last entry, quotes every value with SqlQuoted, and targets the row by Folder and File. That is why the SQLite access header comes in here. It depends on XMPCustomized staying last, so I note that in a comment. File dates, size and dimensions are not part of the statement.

In the same pass I drop the local kXmpIdentifier and the hand-written packet header in favour of shared XmpSegmentIdentifier and XmpPacketHeader. kXmpSegmentOverhead is constexpr, so the identifier has to be usable at compile time, and its size must still cover the trailing NUL. The old literal was 29 bytes with it, and I need to check the shared definition matches, or the segment length and every offset shift. The prepended header now gets its newline added here.

Tests should pin down that a template's time created gets the local offset in 2:60 under an installed clock and a fixed zone, that an image's own time survives unchanged, and that a template release time is zoned while an untouched one is not. The existing test that expected a bare "140500" from the template has to change. A test of the update statement should check the column order, the revision stamp placed before XMPCustomized, the quoting of a value holding an apostrophe, and the where clause.